When a local path that is not a regular file, such as a folder or a pipe, is opened, the media-info report still hands it to the engine's discovery. For a pipe, that discovery can wait forever. Such a path should instead get the usual "Not Media File formated..." report right away, so the window never hangs.

MediaInfoReport resolves the engine's init, getInfo and close entry points. It then calls getInfo on the URI with a timeout of cMediaInfoTimeout seconds. Only when that returns nonzero does it write "Not Media File formated...". The engine opens whatever the URI names, so a pipe makes it block inside the open, apparently beyond the timeout's reach. The fix is to look at the path first. For a "file:" URI I call IsLocalMediaUsable(path) from uMediaPaths, so the rule for what counts as usable lives in one place. The player's QVNMediaPlay applies the same check before starting the engine. When the check fails I add the not-media line and return false before init, so no info handle is created and nothing needs closing. Other schemes go through unchanged. The message text moves into a small NotMediaLine helper so both failure paths give identical wording.

The bad-input test should open a folder and expect only one engine start. It should check that the media-info strings become exactly that one line, and that the log never says the URI was set to the folder.